Once Excel connects the COM add-in, the ribbon gets no object model: it is connected with a null one. So the ribbon's refresh commands have nothing to drive Excel with. The XLL side likewise has no object model to format answered cells through, and there is no array writer for spilling results. While Excel offers _Application, the add-in should expose Excel's object model to the ribbon, to the XLL services and to an array writer. All of these must let go of it cleanly on disconnection, on reconnection and when the add-in object is destroyed.

Today COrraExcel::Connect queries the incoming IDispatch for _Application and keeps it in application_. It reads the window handle from it and then calls ribbon_.Connect(excel_window_, nullptr), so the ribbon never receives an object model. OnDisconnection disconnects the ribbon and the runtime. The destructor only releases the server lock. Nothing builds a DispatchExcel over application_, nothing creates an ArrayWindow, and InstalledXllServices().object_model is never set. The comment in Connect already plans for this: when _Application is missing, only what drives the object model (the refresh commands and the array writer) is left out.

My plan is to own a DispatchExcel and an ArrayWindow as unique_ptr members. I create them in Connect only when application_ is set, and the ArrayWindow gets hold_.runtime.requests(). After the window read succeeds, I publish excel_ into the XLL services and hand it to the ribbon. Teardown lives in one place, DropExcelObjects. It runs from the destructor and from OnDisconnection, and also at the top of Connect so a second OnConnection cannot leave stale objects behind. The order matters because each user has to let go before the object it uses goes: first the ribbon disconnects, then the services' object_model pointer is cleared, then array_window_ is reset (it holds a reference to *excel_), and only then excel_ itself. I clear object_model only when it still points at our excel_, so I don't wipe out another owner's pointer. In OnDisconnection the runtime disconnects before the Excel objects drop, which probably stops new work from reaching them while they are torn down. The header needs the array_window and dispatch_excel includes and <memory>.

One edge case: if ReadExcelWindow fails, Connect returns with excel_ and array_window_ built but never published or given to the ribbon. A later disconnect or the destructor still drops them. Tests should cover these points: a connect with _Application publishes the object model and gives the ribbon a non-null one; a connect without it leaves both null; and after disconnect, reconnect or destruction, the services' object_model is null.